The reader's public interface has accessors that nothing calls: the node count before reading, the pasting flag getter, the main central theme id and the document scale factor. Others also have no caller yet but are meant to get one. Readers cannot tell dead members from planned ones. Unused members should go, and those kept for a coming caller should say so, so later cleanups don't remove them.

Today readNodes stores the node count in _nodeCountBefore only so nodeCountBefore() can return it. Nothing reads that, because readNodes already keeps the same value in its local firstNew. So I drop the accessor, the field and its assignment. isPasting(), mainCentralThemeId() and documentScaleFactor() have no callers either, so they go too. setIsPasting stays, and so do the backing fields _isPasting, _mainCentralThemeId and _documentScaleFactor, since the reader probably still sets or uses them internally. Before deleting each getter I need to search the project once more, including the shell, so that no build breaks.

documentVersion() and generatorVersion() also lack callers today, but the shell will need them. So I keep them and mark each with a short note that it waits for its caller in the shell. I don't delete them and add them back later. The same note goes on similar members elsewhere, naming the shell, editor or panels, so all of this follows one convention. Nothing changes at runtime, so no new test is needed. The existing reader tests and a full build are enough to show nothing relied on the removed members.